When the resolver checks an address and finds that it is a direct audio stream, it closes that connection right away. The player then asks the station a second time for the same stream. That second request adds startup delay, and it doubles the load on stations that are slow or that limit connections. The connection the probe already opened should be kept and handed to the player for that exact address, and only once. If nobody takes it, or the resolver is restarted or cancelled, it should still close promptly.

Right now `probeIsStream` just calls `abortProbe()` and hands out the address. The test `directStreamCostsOneRequest` even asserts that the probe hangs up at once. The station has already sent its 200 head and the first body bytes on that socket, so the engine's fresh request is wasted work. I want the probe to give up its connected socket together with the raw head and any bytes it has already read. The reader can then take over as if it had read them itself. The socket has to be moved to the reader's network thread, because the reader lives there. The probe should also ask for `Icy-MetaData: 1` up front, since the adopted connection carries titles that the reader strips out.

The resolver holds this single opened stream keyed by the address it handed out. Taking it clears it, so a second take returns null, and a take for any other address returns null too. Every path that moves on has to drop it: `cancel()` and the start of any new `fetch()`, which covers `start` with a different URL. Dropping the last shared pointer must close the socket. Probably the opened-stream type's destructor does that, but I still need to check that it deletes the socket safely on the network thread. If the socket has gone away before the reader adopts it, the reader falls back to a fresh request.

The test should pin down several things. After a direct stream is found, the server sees one open connection. Taking with the wrong address yields nothing. Taking with the right address yields the URL, received bytes that start with the HTTP/1.0 200 status line and contain the head terminator, and a socket whose thread is the network thread. A second take is empty. Resetting the pointer without using it brings the open connections back to zero. Both restarting the resolver on another address and cancelling it also bring them back to zero.